When a compound file has lost its directory, salvage finds each workbook stream by its first record and keeps the longest one. That goes wrong for files saved in the "97 and 5.0/95" format of Excel and Gnumeric, which hold one workbook twice: a BIFF5 "Book" and a BIFF8 "Workbook". The BIFF5 copy is often the longer one, but it stores text in a code page and writes "?" for characters the code page lacks. Salvage should recover the BIFF8 copy, the one readers use, whenever that copy holds text beyond ASCII, so that such text comes back intact.

Today FindByBof collects every free unit where a globals BOF starts. It builds a chain from each and keeps the one whose gathered length is greater than what it already holds, together with its version and rebuilt count. Length alone decides. In a dual-format file the BIFF5 copy can outrun the BIFF8 one, for example when the BIFF8 copy lost its end or when a BIFF5 chain ran on into it. The longer BIFF5 copy then wins and non-ASCII text degrades to "?".

While going through the candidates, I plan to also remember the longest BIFF8 chain. If the chosen stream turns out to be BIFF5, I switch to that BIFF8 chain, but only when it is truly a second copy of the same workbook and it holds text the BIFF5 copy cannot show. Always preferring BIFF8 would be wrong in two cases. First, a file may carry another workbook embedded in it, and then the two streams are not copies at all. Second, when everything is ASCII the longer copy loses nothing and may hold more cells, and the existing ACutFileKeepsItsRecordsInTheirSubstreams case relies on that. So the check reads the globals of both streams, reading BIFF5 with SharedStrings::None, and requires a non-empty and equal count of bound sheets. Sheet names must match wherever the BIFF8 name is plain ASCII. A non-ASCII name makes the BIFF8 copy stand, and so does any shared string past ASCII. The new includes for globals, string and string_view support this.

The test writes a 400-row BIFF5 "Book" and a 250-row BIFF8 "Workbook" whose shared string is "Gr\xfc\xdf" "e", with one LABELSST cell pointing to it. It drops the directory and salvages. It then checks that the recovered stream's BOF version is 0x0600 and that the first sheet has 251 cells, which proves the shorter BIFF8 copy was taken over the longer BIFF5 one.